Jobs now hand files to their runs from a queue, so the old fixed split of files into groups of about equal size is no longer used by any job. It still sits in the run-groups header with its tests and a bench comparison. This dead code, and other unused helpers, should go.

The header still declares two functions. SplitBySize deals items into min(runs, items) groups, largest first, each going into the group with the least total so far, with ties going to the lower group. SplitFiles does the same for files by their size on disk and keeps files of one stem in a single run. Jobs no longer call either. Only the tests and the benchmark still do: the tests check exact groupings and random invariants, and the benchmark times the fixed groups against the job's queue. Keeping them costs upkeep for no use. So I am removing both declarations and their definitions, and I will check the project for any remaining callers.

The comment on SplitFiles holds the only statement of why files of one folder that differ only after the last dot must not run at once: the packer names its temporary and backup files after the stem, so two packers would race for the same names. That rule still matters, probably for the queue through StemKey. So the explanation moves onto StemKey instead of disappearing.

The SplitBySize tests and their helper go. The benchmark's direct timing switches to driving RunGroups::Queue itself: each run takes the next portion when its packer ends, and a run left without one tries again when another ends. It then compares the queue with 2 runs against one run.

While I am here, I am also dropping StrUtils::SelectBool, FormatCardinal, and PackerVersion::Query and QueryMajor, which look unused. Their header declarations need checking too. The remaining tests still need to cover that files sharing a stem never land in two runs at once.